Damage found while reading a disk image comes back through separate, uneven paths. The OS-9 analyser shows its own damage report, and a broken FLEX directory chain pops up its own message box. Each reader returns only an entry count, so the image-analysis step never sees the damage. We want every reader to report damage the same way, through one place, and each report shown once. Separately, several modules each define their own 256-byte sector-size constant, and that size should have a single shared definition.

Today RunReader returns a bare int, and AnalyseImage clamps that int to between 0 and kMaxDirEntries and stores it as the entry count. Each reader deals with its own damage. AnalyseOs9Volume calls walk.damage.report(s) before it returns. The FLEX chain reader shows ChainEndMessage straight through the prompter. So damage reporting is spread across the readers and AnalyseImage has no part in it. My plan is for the readers to return a ReadResult that carries both the entry count and a report. AnalyseImage then calls ShowReadReport once and clamps read.EntryCount as before. The OS-9 damage kinds move into a shared ReadDamage enum, for example kOs9NoSectorsPerTrack and kFlexDirectoryChain, so a single report type can hold all of them. ReadOS9Tree is a different path and shows its damage itself through ShowReadReport, so its header comment needs to say that. ReadFlexChain still returns only a count, so for now it builds a local report and shows it. Every reader in the RunReader switch needs its return type changed, and I still need to check each one.

I'm also removing the per-file copies of the 256-byte sector size (kSector, kSectorBytes, and the local kSectorSize in the OS-9 volume code) and using one kSectorSize from disk/geometry.h. The JVC tracks computation will use it too. Because the constant's type may differ from the old size_t copies, the std::min call in PatchedDescriptor needs an explicit template argument. Tests should check that a damaged OS-9 image produces exactly one report through AnalyseImage, that the entry count is still clamped, and that the JVC track count is unchanged.